Every place that opens a Firebird database (company files, the integration database, recovery, copy, the CLI, and the test fixtures) currently connects without credentials. The database connections should use the suite's server account consistently, so attachments work against a server that requires authentication.

This test file checks that a killed run is recovered from the trigger journal. Today it opens the target with db::Attachment::Open(targetPath) and no account. The attachment API is taking an account argument, and code such as IntegrationDatabase::Connect, HeldByAnotherProcess, CopyDatabaseFile and RecoverCompanyDatabase is moving to pass ServerAccount() from shell/server_account.h. The tests have to connect the same way. If they don't, they either fail to compile against the new signature or depend on some default login that production no longer uses. Passing ServerAccount() everywhere keeps a single source for the credentials. Hard-coding a user and password in each test would give us a second copy that can drift.

So I include shell/server_account.h here and pass ServerAccount() to the Open call. The assertions on JournaledTriggers and ReactivateJournaledTriggers stay exactly as they are. The engine fixture already connects ctx.Old and ctx.New with the account, so the test's own attachment now matches how the fixture connects. I probably still need to grep for any remaining single-argument Open or Connect calls, including SetForcedWrites, which is also gaining the account argument.